The wheeling benchmark reports how many pages the wheeling downloaded, but the count is polluted. The jump phase before it fetches pages that may still sit in the page store, and those fetches are counted as wheeling downloads. The jump pages also do not match the page kinds used by the single-page jumps. I want the wheeling figures to reflect only the wheeling, and the metric named for what it measures.

In measureWheeling the jumps currently go to pages 41, 72, 103, 134 and 165, waiting each time for view->hasPicture. After that the wheeling runs, and the loop over DocumentPages calls bench.downloads(page) to compute the most downloads of any page and how many pages were fetched. Nothing clears the store's request log between the jumps and the wheeling, so the jump fetches are included in both numbers. Since those pages may still be in the page store, they could be counted without the wheeling ever asking for them. The fix is to call store.clearRequestLog() right after the open RSS is taken and before the wheeling starts. I assume bench.downloads reads that log, but I still need to check that.

I will also move the jumps to 43, 74, 105, 136 and 167. The intent is for them to hit the same text, vector and photo pages as the single page's jumps, on pages that have not been fetched yet. Because of the cleared log, the metric now counts only downloads, so I will rename wheel_pages_fetched to wheel_pages_downloaded. Anything that consumes that name needs updating too.